The seriation tab of the treatment page offers every seriation rule as a radio button, including centroid and farthest addition. Those two are meant to be set only through the stored settings or the command line, not picked in the dialog. The tab should offer just multiple fragment, scaling, inertia and bipolarization. When the settings already hold centroid or farthest addition, whether at opening or after "Get" loads them from the store, that rule must still show as checked and be kept on reading back, so a valid setting is neither hidden nor silently replaced.

Today `MakeSeriationTab` hands `Captioned(SeriationChoices())` straight to `RuleButtons`, so every seriation rule gets a button named "seriation" plus its code. `ShowSettings` then checks the button whose id is `CodeOf(s.SetSeriationCriterion)`. The list itself has to stay complete: the store, the command line and `FindChoice` all rely on it. So I filter only at the point where the tab is built, and leave `SeriationChoices` alone. A small predicate accepts exactly `kMultipleFragment`, `kScaling`, `kInertia` and `kBipolarization`, and only captions passing it become buttons.

Filtering alone breaks the settings that arrive with centroid or farthest addition. `CheckId` would find no button with that id and would probably leave none checked. `ReadControls` would then likely report something other than what was held. To avoid that, `ShowSettings` first ensures a button for the held rule exists, then checks it. Because `ShowSettings` probably also runs after "Get", this covers rules loaded from the store, not just those present at construction. The new `ShowSeriationRule` returns early if the group already has a button with that code, or if `FindChoice` knows no caption for the rule. Otherwise it creates a radio button with the usual object name, adds it to `seriation_` under its code and inserts it into the tab's layout. The insertion index is the group's button count minus one, so it lands after the existing seriation buttons and ahead of the optimization box. That requires keeping the tab's layout in a new member, `seriationLayout_`, with a forward declaration of `QVBoxLayout` in the header. Once created, such a button stays for the page's lifetime, so the held rule remains selectable until the user picks another.

The `idToggled` connection is made on the group, so an added button triggers `UpdateEnables` just as the offered ones do. The optimization and improvement enabling should therefore still follow the rule.

Tests need to pin down several things. A default page has buttons 0 to 3 and no "seriation5" or "seriation6". Saving farthest addition to the store and pressing "Get" produces a checked "seriation6", and `Settings()` returns `kFarthestAddition`. A page holding one of the two hidden rules shows only that one and not the other. The existing enabling test can no longer click "seriation5" or "seriation6" on a default page. It should build a page per rule, with the settings holding the rule when it is 5 or 6.